When a member line on the command line fails silently, because the call returns false, -1 or an empty result without a message, the tool prints no reason at all. People cannot tell why it failed. The tool also accepts names that are not valid UTF-8 and stores them as they are. Every failure should come with its reason, and such names should be refused with a usage error.

Today runMember takes a reportError callback and only uses it for exceptions. A UsageError gives exit status 2 and any other exception gives 3. When a member returns its failure value quietly, runMember returns 0 and says nothing. DBFunc is gaining lastError(), so after invoke I can pass that reason to the host. I take a CliHost& in place of the callback so the caller gets both error() and reason() from one place. The exit status stays whatever the member returned, since runMember still returns 0 on that path. The public data members for set and get cannot fail. Checking lastError after them could print a stale reason, so Member gets a callsObject flag, defaulting to true, and the field members turn it off.

The commands that write names, such as saving a template and creating a project, need one shared check that throws UsageError for text that is not UTF-8, because what they store must later be writable into every package. I declare requireUtf8Name here, next to parseInteger. Every caller of runMember probably has to switch to passing the host, and that still needs a look. Tests should check three things. A silent failure prints the reason and keeps its status. A get or set prints no reason. A name that is not UTF-8 gives exit status 2.